Passing a plain hinge vector to build_lookup_maps quietly converts it into a temporary optional. The returned AssemblyContext then points into storage that dies at the end of the call, and later hinge lookups read freed memory. Callers need a way to pass hinge lists directly that keeps the context valid. Calls that would dangle should fail to compile instead of failing at runtime.

Today build_lookup_maps takes the hinges as a const reference to std::optional<std::vector<MemberHinge>> and fills ctx.member_hinges from *memberhinges. The context stores pointers into the lists, so they must outlive it. Any caller holding a plain std::vector<MemberHinge> gets an implicit conversion, which is a copy into a temporary optional. The context then points into that temporary once the call returns. Rvalue vectors and optionals have the same problem.

I'll move the real work into an overload that takes a const std::vector<MemberHinge>* where null means "no hinges". The optional-reference and vector-reference overloads just forward to it, using &*memberhinges or nullptr, and &memberhinges. In the header I'll delete the rvalue overloads for both the vector and the optional, so temporaries are rejected at compile time. I'm choosing this over changing the context to own copies, because that would change the context's pointer-into-lists design. Deleting the rvalue optional overload also makes the std::nullopt argument in the existing empty-maps test resolve to that deleted overload, so that test should pass nullptr instead. A test should check that absent hinges still produce empty maps. Other call sites probably also need a look for calls that now resolve to a deleted overload.